The chroma-key and luma-key dialogs each route several sliders through one shared slot and work out which slider fired from the sender's object name. The chroma-key dialog has a helper for this, but it is private to that file. The luma-key dialog repeats the same parsing and bounds check inline. Any fix to the rule would have to be made twice. The name-to-index rule should live in one shared place so both dialogs use it. It should also be covered by a test, so that odd names can never pick the wrong slider.

Today `senderIndex` sits in the anonymous namespace of the chroma-key dialog. It returns -1 for a null sender. Otherwise it parses the object name with `toInt(&ok, 10)` and returns the value only when parsing succeeds and the value is at least 0 and below `count`. `LumaKeyDlg::SetSliderValueChange` writes the same logic out by hand. I am moving the helper into a shared header, probably `FieldEdit.h`, since the chroma dialog already includes it. Then `SetSliderValueChange` can call `senderIndex(sender(), kSliderCount)` and keep only its `std::isfinite` check. I want one definition rather than a second copy in the luma file, because the two copies could drift apart.

I am adding the test to the existing field-edits test file, which already covers the chroma dialog and `FieldEdit.h`. It gets a short line in the header comment and a data-driven case. The rows should fix these results. "0" and "3" give their index when there are four controls. "4" is one past the end and gives -1. "-1", an empty name and a word like "pushButton" all give -1. "0x1" also gives -1, which shows that the parse is decimal only and does not guess the base. A count of zero makes every name invalid. Each row also checks that a null sender gives -1.

The test builds a plain `QObject` and sets its object name. No widget or signal is needed, because the helper only reads the name. I still need to make sure that nothing else relied on the old file-local definition.